The hand-set-ratio design entry points take the five aerodynamic coefficients as a bare array of five doubles, while the designer itself and the loop description already work with the coefficient type. Every caller has to repack values by hand: the tuning window builds a temporary array from C1…C5, the Monte Carlo command builds a brace list, and the designer call builds one again internally. That is noisy and makes it easy to mix up the order. The hand-set design functions and their callers, tests included, should speak in coefficients directly.

Today DesignWithHandSetRatios and WithHandSetRatios accept a reference to a five-element double array. WithHandSetRatios copies C[0] through C[4] one by one into the loop. DesignWithHandSetRatios repacks the same array into a TCoefficients just to call DesignGearRatios. The tuning window goes the other way: it unpacks a TDesign's C1…C5 into a local array to call the designer, and unpacks them again for the coefficient editor. The conversions are pure boilerplate between the coefficient type and raw arrays.

I will change both signatures to take const TCoefficients&. The loop can then be built from the coefficients plus the three ratios, and DesignWithHandSetRatios can pass C straight to DesignGearRatios. The window can pass the design itself wherever coefficients are wanted, assuming TDesign derives from TCoefficients, and the cast in CoefficientsChanged relies on that. Callers that still hold raw arrays, such as FlightRegimes[k].C, kPreset and the Monte Carlo C array, convert at each call through TCoefficients::Of. I keep the regime table as arrays rather than converting it, because the testing helper DesignAndSimulate still takes the raw regime array.

In this test file, the local Update helper takes coefficients, and each FlightRegimes[0].C use is wrapped in TCoefficients::Of. Nothing about the checks themselves changes. The existing expectations should pin the refactor down. Every regime's own design should still meet the defaults, "11111111". The per-limit checks still use the designed iv. The huge_mu and all-NaN cases should still meet nothing. The hand-set tests in the other file cover the case where Tnu and the chosen ratios are kept. The failing-model test now builds TCoefficients with brace initialization and must still throw EInvalidOp.